When the "Materials" type file is damaged, the game says nothing. A material count outside the 16-bit id range quietly leaves the table empty. A file cut short partway through a record, or one saved in the wrong encoding such as UTF-16, fails the same silent way. Other type files already name themselves on standard error when they are broken. Materials should do the same: name the file once, say briefly what kind of damage it has, and keep the records read before the damage.

Today `ReadMaterialSection` frees the texture and material tables and then reads the count. If `reader->error` is set, or the count is negative or above `INT16_MAX`, it keeps zero records. Nothing tells the user. `ReadMaterials` opens the file, reads the section and releases the reader without ever looking at the error state. So a bad count and a truncated record look exactly like an empty or clean file.

I want a single check in `ReadMaterials`, after the section is read. To get there, `ReadMaterialSection` should set `reader->error` itself when the count is out of range, so the reader reports a bad count the same way it reports an unreadable field. Then one test of `reader->error` covers a garbage or UTF-16 count, an out-of-range count and a record cut short. Putting the report at the file level, not inside `ReadMaterialSection`, keeps the section reader quiet. That probably matters because the text body reader also comes through here.

For the wording I'll use the shared `ReportDamagedTypeFile` helper. It builds the type-folder path and the "damaged type file (...)" phrasing, and its default outcome says the earlier records stand. I'll pass it a short description that names all three causes.

I still need to check that the record loop stops at the first error while leaving earlier records and counts in place. Otherwise "records before the damage stand" would be false. A count of zero is valid and must not report. A missing file returns before any report. Tests should pin down these cases:
- an out-of-range count gives zero materials and exactly one report;
- a truncated file keeps its earlier records and gives one report;
- a clean file gives no report;
- a missing file gives no report.